Many of our distance-against-radius checks, such as the push-apart pairing and neighbour tests, take a full vector length (a square root) only to compare it with a radius. I want these comparisons made without the root, at no cost in behaviour: equal distances and NaN positions must come out exactly as they do today.

Right now withinPush returns !(vectorLength(...) > push_radius), so a pair at exactly the push radius counts as within it, and so does a NaN distance. The near lambda in pushApart returns !(length >= radius), which means strictly shorter or NaN. The negated forms matter because they decide what happens to NaN. A plain squared comparison such as dot(d,d) <= r*r would flip that NaN case to false and quietly change which pairs get pushed. So I want a length comparison that returns a four-way order (shorter, equal, longer, unordered). With that, each site can state exactly which outcomes it accepts. withinPush becomes "not longer". near becomes "shorter or unordered".

The same rewrite applies in the other modules. firstUnitTouching and isBlocked keep strict "<" as "shorter". detonateRocket keeps skipping on equal or longer. threatFrom keeps its cheap axis pre-checks and compares the sideways vector twice instead of storing perp. Tests should pin down a unit exactly on the radius, just inside and just outside it, and a NaN position at each call site.